Tunnel bill receipts from the peer sync loop are only sent to the control plane while a sync or accounting pass is running. Between passes nothing retries them, so a control-plane outage leaves bills waiting until a later pass. The loop should keep one long-lived sender for the node's receipt directory. It should keep sending in the background until the loop's context ends, and every pass should hand its receipts to that sender. If the process already runs a sender for that folder, the loop should reuse it rather than compete for the folder. If no sender can be set up, passes should keep working as they do today.

Today `syncPeerLoop` runs a sync pass every interval through `syncAllocatedPeers`, and an accounting pass every account interval. Both passes build their `Books` through `booksOf`, which reads the node file afresh and attaches only the stats. Submission is part of the pass: the books code has recorded a receipt into the ledger's pending list and then posted that list within the pass. Delivery therefore happens only when a pass runs. A refused or unanswered receipt waits for the next pass.

The books side is moving to an outbox. Each receipt whose file can be written is on disk before it is first sent and stays pending until it is accepted or refused for good. `withOutbox` opens one for the pass when `Books::outbox` is null, the pass is not a dry run, and a receipt directory and interface are set. That keeps passes correct on their own. However, an outbox opened per pass only sends while the pass holds it, and the outbox takes a lock on its folder, so a fresh open every pass is wasteful. The loop is the natural owner. It lives until `ctx` ends, and the outbox's `start(ctx)` runs a sender thread for exactly that span, joined in the destructor.

My plan is to add an `outbox::Outbox*` to both `booksOf` and `syncAllocatedPeers` and store it on the books. At the top of `syncPeerLoop` I pick the box. If `task.outbox` is set I use it, because a relay process that already sends relayed receipts from this folder can pass its own in and avoid a second holder of the lock. Otherwise a small `openOutbox` loads the node file, opens an outbox on its `receiptDir` with the task's control URL, and starts it. It passes no relay stats, empty hooks, and options whose `peerSync` points at `task.stats`, so accepted tunnel bytes still land in the peer sync counters. A local `unique_ptr` owns that outbox, and the same raw pointer goes to every sync and accounting pass. I considered opening inside `booksOf`, but that runs every pass and would bring back the per-pass cost.

There are several fallback cases. If the node file fails to load or has an empty receipt directory, `openOutbox` returns null quietly, and the passes fall back to per-pass outboxes as before. If the open itself fails, I log "receipt submit failed: …" and also return null, so one bad startup does not stop peer syncing. The directory is read once at loop start. If the node file later names a different receipt directory, the long-lived outbox keeps the old one while the books read the new one; that is probably acceptable but worth noting. When the loop returns, the owned outbox is destroyed after `ctx` has ended, so joining the sender should not hang. The outbox is never destroyed while a pass still uses it, because passes run on the loop's own thread.

Other code has to follow. `PeerSyncTask` needs an `outbox` field, and `Books` needs its `outbox` member, which the books code already reads. The header declaration of `syncAllocatedPeers` and every caller need the new argument; one-shot callers can pass null and get the per-pass behaviour. This file also needs the includes for `<memory>` and the outbox header.

A test should pin down four things. First, with `task.outbox` set, the loop opens nothing of its own and the passes' receipts reach the given box. Second, without it, a receipt directory yields one started outbox that delivers receipts between passes. Third, an empty receipt directory still lets passes sync and account. Fourth, accepted tunnel bytes are counted in `task.stats`. It should also check that stopping the context ends the loop and joins the sender cleanly.